The postal search reuses an existing POSTCODE.FTS index whenever it looks like it fits the table, but an index can fit by appearance and still describe an older table. If one address in POSTCODE.DBF is edited in place with the size unchanged, or two records trade places, the old index stays in use. Searches then return wrong record numbers or miss the new text. Opening the postal data should rebuild the index whenever the table's bytes differ from those it was built from. Rewriting the table with identical bytes should not force a rebuild.

As I read the open path, it probably decides whether POSTCODE.FTS is still good by looking at the index alone, most likely by comparing its record count with the table's. That check passes in exactly the cases that hurt. An address edited in place keeps six records, and so does a swap of two records. An index written by another program, or for another table of the same length, also has six records. In each case the index answers with stale keys: after 역삼동 becomes 삼성동 in the last record, a search for 삼성동 finds nothing and 역삼동 still points at record 6.

The index has to carry a name for the exact state of the data it was built from. I give the library a source tag: an opaque text of at most FTS_MAX_TAG bytes, set with FtsSetTag while building and written at FtsClose. FtsGetTag reads it back from an open index. For a table, the tag is its size plus its CRC-32C, written as "size=9 crc32c=e3069283". Open computes the tag of the current DBF and compares it with the stored one. If they differ it rebuilds, and the build reports "6개 키 생성".

I considered other signals. A modification time is the obvious cheap one, but it is wrong both ways. Writing the same bytes back gives a new time and would force a needless rebuild. An edit within the same second could go unnoticed. Size alone cannot see an in-place edit. A checksum over the whole file catches both the edit and the reordering, because CRC depends on byte order. Keeping the tag inside the index file, not in a separate file next to it, means the index and its tag are written together and cannot drift apart.

There are edge cases. An index with no tag, from another program or from before this change, must be rebuilt and not trusted. So must one carrying another table's tag. A missing table, or a path that is a folder, yields an empty tag. Because of that, TagsMatch treats two empty tags as no match, so an untagged index never matches an unreadable table. FtsGetTag must report the full length even when the buffer is short, and it must accept a null buffer with size 0.

Several other pieces have to change. The DLL exports FtsSetTag and FtsGetTag, and the header declares them. The entry-point table and the loader bind both, so a library missing them fails to load rather than crashing later. TFts gains thin wrappers, and the search code gains TableTag and TagsMatch and uses them when opening and building. The build path must set the tag before FtsClose.

The tests should pin down each case. Rewriting the DBF with identical bytes produces no messages. Replacing 역삼동 with 삼성동 in place rebuilds the index: 삼성동 then leads to record 6 and 역삼동 gives FTS_ERR_NO_KEY. Swapping the first two records, at the header offset of 129 bytes, rebuilds it again, and 우성3차아파트 then leads to record 1. A hand-made six-record index, built once without a tag and once with "size=1 crc32c=00000000", is rebuilt and ends up holding the table's real tag. TableTag itself gets checked against the CRC-32C check value of "123456789", against a one-byte change, and against a missing file and a folder.